The scanning logic only runs through the dialog window. The command-line tool and the benchmarks have to build a CScanDlg, load program resources and poke its members just to scan a file or find text runs. Scanning should work without the window, and the window and the tool should agree on the default minimum run length.

Right now CScanDlg sets m_nMinLength to a literal 10 in OnInitDialog, and the constructor leaves it unset. The command-line tool copies that 10 with a comment saying it is "what the window starts with", and the benchmark sets its own minimum on a static dialog for the finder to read. So the number lives in more than one place, and the non-UI callers pull in the dialog, its resources and AfxSetResources only to reach scanning code. I'm moving the scan, find and export logic into a window-free module (Scan.h) that works on a plain Listing and takes the minimum as an argument, and the dialog will call it too.

In this file that means including Scan.h and using kDefaultMinLength. I'll initialize m_nMinLength in the constructor's initializer list, so the member has a value before OnInitDialog runs, and keep the reset in OnInitDialog using the same constant. The tool's default then comes from that constant instead of a copied literal. Tests should check that the window and the tool produce the same rows for the same file at the default length. The fault tests lean on the old FaultDlg and ScanOpenFile hook, so they probably need rework against the new entry points.